In the session-refresh stream test, the check for a failed refresh only looks for "refresh FAILED: " anywhere in stderr. That is loose enough to match the wrong line. It should require the full timestamped "[ws] HTTP session refresh FAILED: " log line. The one-line `if` that guards an assertion should also become a braced block, since single-line guarded assertions are being cleaned up across the tests.

Today, for a case whose `answer` is empty, the test asserts that `err` contains the bare substring "refresh FAILED: ". The regex before it already requires a timestamped line beginning "[ws] HTTP session refresh". However, the substring check does not tie "FAILED" to that line or to the `[ws]` prefix. A different message that happened to contain "refresh FAILED: " would still pass. I'll tighten it to "] [ws] HTTP session refresh FAILED: ". The leading "] " anchors the match right after the timestamp bracket, which pins the exact log format without repeating the timestamp regex.

I'm also wrapping the `if` body in braces. Gtest's EXPECT/ASSERT macros expand into their own if/else, so an unbraced `if` around them can mislead readers. The same brace cleanup applies to the `ASSERT_TRUE(scene.bus->ok())` guard in the store-failure test. The cases with a non-empty `answer` behave exactly as before. The test should still pass for every case, and the failure path now has to emit the exact prefixed message.